The conventions panel converts core GBK text to Qt strings by hand, both for the favourable-element checkbox captions and for the conventions section lines. Text conversion should live in one shared boundary so that pages never decode GBK themselves and the rules stay consistent across the window.

Right now ConventionsPanel builds each favourable-element checkbox caption with FromGbk(ElementChar(e)). ShowSection loops over ConventionsLines(*section_) and runs FromGbk on each line to fill a QStringList. Both are conversions done inside the page. The shared text header is becoming the only place where core text crosses into Qt, so it now offers typed helpers: ElementCaption for an element and LinesOf for a conventions section. I'll call those instead of keeping the inline FromGbk calls. FromGbk stays only for the 收藏 pages.

The result should be the same. LinesOf maps FromGbk over ConventionsLines in order, and a null section_ still leaves the list empty, so the text box clears. ElementCaption is the same FromGbk of ElementChar. The checkbox object names keep their numeric suffix. A test should pin down that the caption text, the line order and the empty case still come out as they do now.